The count sieve works the numbers in chunks of 65,536 cells (128 KB). That is probably smaller than the L2 cache allows, so each small prime's loop overhead is spread over fewer hits than it could be, and the sieve runs slower than it should. The chunks should be twice as long (256 KB) and stay correct. The tests should still cover blocks long enough to cross a full stretch of listed hits.

CountSieve walks the powers below kListedFrom through every chunk. The larger powers, from kListedFrom on, are handled once per stretch of 64 chunks: they push their hits into one list per chunk, and the chunk adds them in later. Each hit is a single uint32_t, with the cell in bits 0–15 and the amount to add in bits 16–31. ListHits and SieveChunk hard-code that split as a shift of 16 and a mask of 0xFFFF. The 16 bits come from kChunkBits = 16, since a chunk holds 65,536 uint16_t cells.

I want kChunkBits at 17, giving 131,072 cells or 256 KB, which I expect still fits in L2 while the primes walk it. Longer chunks cut the fixed cost per prime per chunk. Because kListedFrom follows kChunk, powers from 131,072 upward become listed. A stretch now covers 64 × 131,072 cells. I keep the single packed word rather than splitting cells and adds into separate arrays or widening hits to 64 bits, because that would double the memory and cache traffic of the hit lists. The cost is that the add loses a bit, leaving 15. So ListHits needs a static_assert that kOnePrime + kOneFactor + kLogMask stays below 1 << (32 − kChunkBits). Every hard-coded 16 and 0xFFFF must become kChunkBits and kChunk − 1, and the header comment on hit layout has to say so.

The long-block test must still span more than one stretch and land on chunk edges. With the bigger stretch, its count moves from (1 << 22) + (1 << 20) + 12345 to (1 << 23) + (1 << 20) + 12345. It still checks the starts 2, 1234567891 and the top of the range.